Domain checks over large tables spend too long building each lookup key. Most key texts are much shorter than their field width, yet every key still costs a full pass over the width. Key building should be cheaper, with every key value and check result unchanged.

Today `FieldDomain::Pack` loops over all `width` positions. At each one it picks the text byte or a blank and ORs it in at bits 8i. That per-position choice runs for every key the walk builds, and the walk's lookups hash these packed keys, so short values pay for the whole width. I plan to start from a word that already holds blanks in the low `width` bytes. If width is 8 or more, all eight bytes are blank. If width is 0, the word is zero. Then I write only the min(text size, width) text bytes.

Each text byte has to clear its slot before it goes in. A plain OR onto 0x20 would leave the blank's bit set under a NUL or control byte. The packed values must match the old ones exactly: text shorter than, equal to and longer than width, width 0, and embedded NUL, 0x01 or high bytes. The walk-versus-keyed-lookup test probably covers this through the new one-byte columns and qualifiers.